The code that finds which script or module an interpreter command line runs has five near-copies of the same option-scanning loop: one each for sh-family shells, fish, Python, Node and Bun. Each copy handles "--", the first operand, valued options and inline-code options in its own way. This makes the rules hard to compare and easy to let drift, and adding another interpreter means writing the loop again. I want one shared way of walking the options, with each interpreter describing only what its words mean. What each interpreter reports today must stay exactly the same.

Today `shellScript`, `fishScript`, `pythonProgram`, `nodeScript` and `bunScript` each keep an index `at` starting at 1 and step through argv. Each one stops at "--" by moving past it, stops at the first word that is not an option, and skips one or more words for each option. When it finishes, it hands the index to `operandAt`. They differ only in how a word is classified. The shell loop is an exception: it collects `inlineCode` and `fromInput` flags and checks them after the loop. Python's -m builds a `Launched` in the middle of the loop. The duplication is the problem. The loop bookkeeping is repeated five times and hides the one thing that actually differs.

I'll write a single driver, `programAfterOptions`, that owns the index and the "--" check. A per-interpreter lambda says what the word at `at` means: an option spanning some number of words, the last option (the shell's "-"), the operand, a sign that code comes from the command line or stdin, or a Python module together with how many words it used. I considered a table of option names per interpreter instead. I rejected it because the shells count `o`/`O` letters inside combined words, fish and Python stop at a value-taking letter partway through a word, and Bun treats a leading "run" specially. A callback handles all of these, and a table does not. Node, Bun and fish long options follow one shape: a name before '=', some names that run code, and some names that take the next word unless the value is inline. I'll pull that shape into a small `namedOption` helper.

I checked each interpreter for equivalence. For shells, returning "no program" as soon as a `c` or `s` letter appears gives the same result as setting a flag and bailing out after the loop, because the old loop reached nullopt in either case. "-" still moves past the word and takes the next one. Fish, Node and Bun move "--" handling into the driver, and the driver still checks "--" before the interpreter's own reading, so for Bun "--" is still seen ahead of "run". Bun's `ranCommand` becomes state captured by reference, so only the first "run" is skipped. For Python, the module name comes back as a `string_view` into argv, either the rest of the word or the next argument. That is safe because argv is held by const reference for the whole call, and the driver copies the name into a `std::string` before returning. The resume index is still at+1 or at+2.

One behavioural point needs care. When options run off the end of argv, the old code called `operandAt` with `at` at or past the end, and the driver now returns nullopt directly. These agree only if `operandAt` returns nullopt when the index is out of range. It probably does, but I'll check its opening lines before relying on that. Valued options at the end, such as "-o" with nothing after it, can push `at` beyond the size, and the driver's `at < argv.size()` condition covers that.

Nothing outside these functions should need to change, since each one keeps its signature. Still, the new helpers depend on `isOneOf` accepting `string_view` initializer lists for both names and words, as the old code already did, and that is worth confirming.

Tests should pin down the current behaviour for each interpreter:
- "--" followed by a script, and "--" as the last word
- the shell's "-", "-lc" and "-eo pipefail"
- fish's "-C" given as a separate word and joined to its value
- Python's "-mfoo", "-m foo", a trailing "-m", "-Wx", "-W x" and "-"
- Node's "--require x" against "--require=x", and "-pe"
- Bun's "run run x" and "run --cwd d x"
- an argv made only of options, which should give no program